Trainings can now record why they ended (for example an emergency stop), who operated them and the set speed. They can also be moved from one patient to another, such as trainings done before any patient was chosen. The database test that runs the same statements on the local file and on the server checks none of this. Both backends should be shown to store and read back the new report fields, and to move a training together with its report.

`reportFor` builds the report that `sameStatementsOnFileAndServer` stores. Today it fills times, speeds and other figures, but no end reason, operator or set speed. The readback then checks many fields but skips `leftBalance`, even though `rightBalance` is checked. I will have it also set `endReason` to `E_END_EMERGENCY`, `operatorName` to "qtmv" and `setSpeed` to 28, and compare all three, plus `leftBalance`, after reading back. The new columns are probably written by shared statements. A column missing from one backend's schema or insert would only show up here, since this test runs against both the file and the server.

For moving, I call `TrainRecordQueries::moveTrainings` for the first patient's training that starts at "2026-11-03 10:00:00" and send it to the second patient. The checks I want are that the first patient then has one record left and the second has exactly one. The count checks can't tell whether the report moved with the record. So I also fetch the report by the second patient's ID and that start time, and confirm its name is now the second patient's. The move should run as one transaction so record and report cannot part. I'll probably need to confirm that the first patient really holds a training at that start time in this fixture before relying on the counts. The later param checks on `first.ID` have to keep working after the move.